The force analysis keeps a per-force breakdown only for the diagram rows, where it feeds the force plan. The table rows come back as summary arrays alone, so a worked solution cannot show every force of every table position. Capture that full per-row detail for the table too.

Right now AnalyseForces calls ComputeForces twice. The table call passes only forces.table. The diagram call, made only when the diagrams have accelerations and at least one row, also passes a pointer to forces.diagramDetail, so each diagram row keeps its full PositionForces. Table rows lose that breakdown, and the worked solution needs it. ComputeForces already takes an optional detail output, so I pass a pointer to a new tableDetail vector in ForceResult, placed right after table. I could rebuild the detail afterwards from the arrays or add a separate routine, but that would duplicate the force calculation the function already does.

The call stays inside the same try block, so a throw leaves tableDetail partly filled, just as diagramDetail can be. Presumably `computed` stays false then. A test should check that tableDetail has one entry per table row and that its values agree with forces.table. The worked-solution output that reads it still needs to be written.